The program goes straight from today's appointments to the board. The start-up window never appears, and the About box is missing. The start should run in this order: load todo, closet and schedule; show today's appointments and wait until that window is closed; load the phone types and the phone book; show the start-up window; open the board from it. The About box should open without being modal, and a second request should bring the open box forward. Tests need a way to start directly on the board.

Right now start() calls Session::loadAll, which runs all five loaders in one go. It then asks the today window to show the reminder lines. When that window is first created, its closed signal is connected permanently to showBoard. If it shows nothing, showBoard runs at once. showBoard calls showLoaded, shows the board and reports the unreadable files. Nothing in this sequence offers a start-up window or an About box. I split the session's loaders into loadThroughSchedule and loadPhoneFiles so the today check sits between the schedule loader and the phone loaders. The rest of the start moves into continueStart. I connect it to frmDay::closed as a single-shot connection, because a permanent link would call it again each time the today window is closed later.

continueStart loads the phone files and calls showLoaded. Then it shows the board directly if m_skipStartup is set, or otherwise creates frmStartup. That window is created only at this point, so it never sits over the modal today window. When it emits boardRequested, I show the board and release the window with deleteLater. I can't reset the unique_ptr there, because the signal probably comes while the window is still inside its own close event.

showAbout reuses the existing box or creates a new one. On unloaded it also releases with deleteLater, through a single-shot connection, so a late close request from an old box cannot unload a newer one. The header gains the forward declarations, the two pointers, their accessors and the skip flag. The test helper startBoard has to set the skip flag. Tests should check that the today window blocks the phone loaders until it closes, that the start-up window leads to the board and the unreadable-file report, and that repeated About requests keep a single box.